The program object gives the conversion engine no way to find and end the encoder processes it runs. Nothing tells the engine which process table to use or what the encoders are called. Tests therefore cannot check the engine's process handling without touching real processes on the machine. I want the engine to reach a process table and the encoder names through the program's services. A default program should see no processes and end none. Only the real executable should work with live processes, and tests should be able to supply pretend processes or encoders with their own names.

Right now ProgramServices holds the app folder, a launcher, power control and timing. Program already swaps in an inert PowerControl when none is given. Nothing the engine could use to snapshot processes or end an encoder is there. I'll follow the power pattern: a nullable platform::ProcessTable pointer in ProgramServices. The Program constructor fills it with an owned InertProcessTable when it is empty, so a bare Program sees nothing and ends nothing, and only main() wires in the real table. A global table or a singleton would be the other choice, but it would break test isolation, and the pointer matches how the launcher and power are already handled.

The encoder names go into ProgramServices as strings. They default to platform::kEncoderName and platform::kRealMediaEncoderName, so this header needs platform/platform.h. A test that launches real encoders can then rename them and avoid clashing with anything else running. Program exposes processes(), EncoderName() and RealMediaEncoderName(). It also builds and owns a TSysFunc that takes the resolved table. TSysFunc has to be constructed after the inert fallback is set, because it holds a reference into services_.processes.

The test helpers need a FakeProcessTable that records snapshots and TERM/KILL signals. It also needs entries that ignore SIGTERM or cannot be signalled. TestProgram should own one and pass it in. Tests should check that a default Program never touches a real process. They should check that ending an encoder sends TERM first and KILL only to a process that survives it. They should also check that protected processes are reported as failures rather than treated as ended.